The short model name shown in the model chip, the favourites menu and the response view comes from a function in the prompt-dispatch module. That module has nothing to do with settings or model identity, so the panel's response view depends on it only to get a label. The display-name logic should live with the settings code, with its behaviour unchanged. Its current home also drags a Markdown Unicode dependency into prompt dispatch.

Today `PromptDispatch::modelDisplayName` trims Unicode white space from both ends of the id. It does this with a local helper, `trimmedOfWhiteSpace`, which converts to UCS-4 and calls `markdown::unicode::isWhiteSpace`, so newlines, ideographic space and no-break space are trimmed too. It then keeps what follows the first "/". That helper is the only reason this file includes the Markdown Unicode header. The callers are the ModelSwitcher (chip text and menu items) and ResponseView's `showModelName`, and all of them are really asking a settings-side question. I'm moving the function into its own header under the settings area, as `assistant::modelDisplayName`. I prefer that to moving it into SettingsManager, because it is a pure string function and it has its own tests. Once it moves, PromptDispatch drops the helper, the header declaration and the Markdown include. ResponseView can stop including PromptDispatch. ModelSwitcher still needs PromptDispatch for `favoriteModelEntries`.

The behaviour must stay exactly the same. Only the first slash splits, so "a/b/c" shows as "b/c". "x/" gives an empty string, "/lead" gives "lead", and both blank and empty ids give "". Trimming has to happen before the split and must cover non-ASCII white space such as "\n\u3000…\u00A0\t". The existing ModelDisplayName test cases should move to a new test for the new function, unchanged, so they pin down all of this.